Text that may contain invalid UTF-8, such as process output or file contents, has to reach parts of the shell that only accept valid UTF-8 strings. Today the only lossy path produces decoded code points, so a caller that wants a normal UTF-8 string has to re-encode them itself. A lossy conversion straight to UTF-8 is wanted, where every bad byte becomes U+FFFD.

At the moment, decode_utf8_lossy turns a byte string into a std::u32string and replaces each invalid byte with U+FFFD. Alongside it are is_valid_utf8 and has_non_ascii, which only answer yes or no. No helper returns a cleaned std::string. Callers that pass text on as UTF-8, probably through the new ShellServices that AppHandle now holds, would each have to write their own encoder. I'll add utf8_lossy next to the decoder and declare it in the header. It reuses decode_utf8_lossy so the rules for what counts as invalid stay in one place, and then encodes each code point as one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. The alternative, copying valid runs through byte by byte, would mean a second validity scanner that could drift from the decoder.

Edge cases are the ones the encoder covers. Empty input gives empty output. Valid input should come back byte-identical. Each invalid byte becomes the three bytes EF BF BD, and code points on either side of each size boundary must encode correctly. A test should check that is_valid_utf8 holds for the output of assorted malformed inputs, and that already-valid text survives unchanged.